The test helper that drives modal file dialogs can pick a single folder today, but it cannot answer a dialog that asks for several files at once. Tests that cover multi-file open or import need a way to select a list of paths and accept the dialog.

The answerer queues callbacks that run against the dialog widget once it appears. chooseFolder already covers the folder case, and pressEscape sends a key, but nothing selects several files. The widget's file-name field, found by the object name "fileNameEdit", accepts several names when each is quoted and separated by spaces, so I join the paths with "\" \"" and wrap the result in quotes. Then I type it in with the existing retype helper. If the field is missing or retype fails, I return without pressing anything.

Pressing Return once is not reliable. The first press may only close the field's completion popup and leave the dialog open. So I hold a QPointer to the dialog and press Return up to three times, waiting up to 2000 ms after each press until the dialog is hidden or gone. The QPointer protects against the dialog being deleted on accept. A test should pin down that two or more files come back selected, and that a completer popup doesn't stop the dialog from being accepted.